The "enter a problem" dialog accepts only 13-tile hands. The quiz can already deal and load 4-, 7- and 10-tile hands, but a player cannot type one in to practise it. Any waiting size should be accepted and shown in the order typed. A bad hand should leave the current question untouched.

Right now CZelkonView::EnterProblem takes a Hand13. It picks the suit, where under ランダム a hand typed without a suit letter keeps the suit on screen. It then passes the hand to m_quiz.EnterProblem and always calls ShowNewQuestion. Because the entry dialog produces only a Hand13, a short hand is refused before it reaches the view. I'll widen the view's parameter to TileHand and send it to a new QuizLogic::EnterTiles. That function sends 13 tiles down the existing EnterProblem path and short hands down a short-hand path. It returns false and changes nothing for sizes that are not waiting sizes or for bad counts.

The view should show a new question only when EnterTiles succeeds, so a rejected hand leaves the screen as it is. The suit logic stays as it is. The short path cannot reuse FillShortProblem, because that shuffles the deal order with draws. So I'll split out the part that does not draw and keep the typed order as dealOrder. The dialog's parsing, prompt text and EnteredHand also have to accept 4, 7, 10 and 13 tiles. A test should check, for every size, that entering uses no draws, that the tiles display in the typed order, and that the answer matches what LoadTiles gives. It should also check that bad hands return false and leave the quiz unanswered.